Two gaps to close. First, unary code 1015 with the molfile ("M") options ignores a molfile's title line. When asked to, it should write the molecule name as a label in the rendered output, and without that request the output should stay exactly as it is today. Second, binary functions resolve database-defined modification names in sequences. They should resolve them the same way when the name appears inside a Kivrel expression, so custom modifications work in that form too.

Today, unary 1015 with option "M" turns a molfile into render info that starts with ":QVN_MOL_RNDR_INFO_V2:BB100,". As far as I can tell, it never uses the molfile's first (name) line in the output. I want an option, label-name=on, that puts the molfile name in as a label, so the output carries a ":LB" label holding that text. With label-name=off, or with the option left out, a titled molfile must give output byte-identical to the untitled one. I'll test that by prepending "Enkephalin" to the existing molfile fixture and comparing against as_molfile. I also need to check how the "M" option string is parsed next to the new key, since "Mlabel-name=on" sets both at once. There is an edge case where the molfile has no title line, but the existing fixture already covers that path and shows the default behaviour.

For names, test_database_names already shows that binary 3002 loads user-added modification names from a plain sequence. Probably the Kivrel parsing path resolves names through a different lookup that skips the database load. I'll add a fresh modification, TestAcK3, copied from Lys(Ac), so the name can't already be cached from earlier loads. Then I'll check that 3001 applied to "[TestAcK3](1) *" with "H-KG-OH" gives "H-[TestAcK3]G-OH" together with the expression as the name.